When the surrogate objective mean is NaN, the infill search goes wrong. The EI and its gradient come out NaN, and an SLSQP run can then end reporting success at its start design. That NaN "result" gets taken over a real start design just because it is predicted feasible. The console log also prints "-nan" when the NaN carries a sign bit, where the expected Python-style text is "nan". Runs that are not successful must never be chosen as infill results. In that case the start designs should be the fallback, and every EI value in the log should print as plain "nan".

Today find_infill runs SLSQP from each start. It logs each run with EI formatted by fmt's {:.6e} and keeps a candidate only when result.success && feasible. The weak point is inside SLSQP. Its convergence tests check h1/h2, or |f - f0| and the step norm, along with the violation and !inconsistent_. A NaN objective should never stop a run with success, but nothing in those tests rules it out. In the subproblem, the incompatibility check (1.0 + fac) - 1.0 <= 0.0 is false for a NaN fac. So a NaN gradient can get past it and divide lambda by NaN, where it should be reported as incompatible.

I'll add a may_succeed() helper to SlsqpRun, combining !inconsistent_ with !isnan(f_), and use it in all three convergence tests. I'll also negate the fac test so that NaN counts as incompatible. I prefer fixing this at the solver over filtering NaN EIs in find_infill: the solver is what reports success, and the selection code already trusts that flag. For logging, fmt writes "-nan" when the NaN has its sign bit set, as 0 * -inf gives. I'll add format_e next to format_g, mapping any NaN to "nan", and route every {:.6e} EI print in the infill and step code through it.

The test gives the mean a negative quiet NaN and uses two starts that are both predicted feasible. It checks for exactly 8 console lines. Both run lines should read "success=False, feasible=True, nit=1, nfev=1, EI=nan". The selection should be the fallback LHS start 01/02, x_infill should equal the first start row, and used_successful_slsqp should be false. The selection line should print "EI=nan".